Several test files build 24-bit BMP images by hand, and each one carries its own copy of the same header and row-padding code. Each also has its own little-endian 32-bit helper, and one has a hand-typed byte table for a tiny bitmap. The copies can drift apart, and a fix in one will not reach the others. Each test should be able to ask for a BMP of a given size and per-pixel colour from one shared test helper. The bytes the tests produce should stay the same.

In this Win32 trailer test, Bmp24 writes a 54-byte header: "BM", the file size, zero, offset 54, then a 40-byte info header with planes 1, 24 bits, no compression, the pixel byte count and 2835 resolution. Rows go bottom-up, and each row is padded to a multiple of four bytes, with colours from ColourAt. A local Le32 handles the little-endian fields and is also used directly in a test case that puts "BM" plus a size of 100 before the start of the file. The in-memory trailer test has the same code, the builder test has it again inside Banner, the end-to-end GradientBitmap has its own version, and the startup test has a literal byte table.

I will put a shared test-support header with a Bmp24(width, height, colour) function and a LittleEndian32 helper under the test namespace. Each file then drops its copies. Bmp24 here becomes a one-line wrapper that passes ColourAt, which keeps the existing call sites unchanged. The "bitmap before the start" case switches to LittleEndian32(100). I could keep a thin Le32 alias, but calling the shared name directly is clearer.

The shared writer has to match the old bytes exactly. The header must be 54 bytes with these field values, rows must be bottom-up and zero-padded, and each pixel must be written as the low byte first, then bits 8–15, then bits 16–23. Probably the tiny bitmap in the startup test differs in a few header bytes, such as the resolution fields, which are zero in its table, so I need to check whether that test depends on them. The existing pixel-comparison and trailer tests are the check here, because they decode these images. A direct test of the writer's header layout and row padding for an odd width would also help.